The frame pool ignores memory. It takes as many workers as it is asked for and keeps two frames in flight per worker, whatever the frame size. Each worker also holds a reader, a colour pipeline and an encoder beside its buffer. With large frames and many processors, a conversion can therefore ask for far more memory than the machine has. The pool should stay within a memory budget: use fewer workers and fewer frames in flight when frames are big, never run a worker that has no frame to convert, and still commit every frame correctly and in order.

Today the pool's settings carry only the range, `frameBytes` and `framesInFlight`. `Start` sets the in-flight bound to the settings' value, or to twice the number of workers, and only floors it at 1. The caller decides the worker count. Nothing relates the count to the memory each worker and each pending frame takes. In the tests, `PoolRun::Start` builds the settings and adds the workers in a single step, so a test cannot look at the pool before it picks a worker count.

I will add a `memoryBudget` to the settings. When it is 0, the budget is half of the available physical memory, or unbounded if that cannot be read. I will also add a `workerBytes` setting for what a worker holds beside its buffer. When it is 0, it defaults to `kWorkerFrames` frames. The pool should not guess the worker count on its own, because the caller adds the converters. So the pool answers a query instead. `WorkersFor(requested)` divides the budget by one worker's bytes plus two frames, and caps the result at the requested count and at the frame count, with a floor of one. `Start` then lowers the in-flight bound to whatever the budget leaves after the workers actually added, clamped between 1 and the normal bound. `FramesInFlight()` exposes that bound. With this split, a caller that adds more workers than advised still gets a bounded number of frames in flight.

The edge cases matter. A budget smaller than one worker must still give one worker and one frame in flight, or the conversion would never progress. When the worker bytes exceed the budget, the subtraction must not underflow, so the room is 0 before the clamp. A requested count of 0 and a frame count of 0 are both floored to 1. A zero `frameBytes` is treated as one byte so the divisions stay defined.

The test helper needs a `Make` step that builds the pool from `budget` and `workerBytes`. `Start` then calls `Make` before adding workers, so a test can ask `WorkersFor(8)` first. I set the worker's extra memory to four frames, which makes one worker five frames. Working through the formulas, budgets of 21, 20, 9, 6 and 1 frames give 3/6, 2/4, 1/2, 1/1 and 1/1 workers and frames in flight. Each case should run 30 jittered frames with slow commits. It should commit exactly the expected packed frames and keep `maxAhead` below the bound. A last check with no budget and five frames should give 5 workers for 8 requested and 1 for 0 requested.

The benchmark's `Convert` probably needs to take the inputs and an optional budget, and gain a large-frame case to show what the workers hold. The real callers that add workers should probably ask `WorkersFor` first, and those still need a look.